The guard heartbeat tests build `Guard_Heartbeat` values by declaring an empty one and then assigning its fields one line at a time. That hides which values the test actually cares about and leaves the object mutable for no reason. The other guard, locale and status tests have the same habit. I want these fixtures written as single initialised values, so each test reads as its data at a glance. Test behaviour and coverage must not change.

In this file, two places build a heartbeat field by field. `ValuesAreEscapedAndAnOversizedFileIsNotRead` fills in `Beat`, `Program_Pid`, `Record_Path` and `Device`. The fixture's `Beat(long long)` helper sets eight fields on a local and then passes it to `Write_Heartbeat` inside `ASSERT_TRUE`. `Guard_Heartbeat` is probably an aggregate with defaulted members, so C++20 designated initialisers can express the same values directly. I'm using them rather than adding a constructor or builder helper, because the neighbouring tests are moving to that form too: `Guard_Settings`, `Firing_Status` and `Firing_Record_Line`.

In the escaping test, `beat` has to stay a named local, because the loop uses it for each profile name. That loop probably sets `Profile_Name` on it per iteration, so I can't make it const. In `Beat(long long)` the temporary can go straight into the `Write_Heartbeat` call. That only works if the function takes the heartbeat by const reference, by rvalue reference or by value, and that is worth a quick check.

The main trap with designated initialisers is ordering. The designators must follow the declaration order of the struct's members, or the code won't compile. I'm using `Beat, Program_Pid, Record_Path, Device, Profile_Name, Elapsed, Segment, Measured`, which keeps the order the fake machine's heartbeat uses, with `Device`, which it does not set, placed after `Record_Path`. Members I leave out stay value-initialised, which is what the old default construction gave. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the escaping cases, and the kiln-sim guard run, which reads these beats.